Log lines from database methods sometimes appear before the session's connection lines, and a lost connection is only noticed by whatever query happens to run next. Before any method that touches the database runs, the session should connect, or check and reconnect after idling. Methods that need no database should never open a connection.

Right now Publish wraps each body in a registry handler that casts the session module to TServerMethods1 and calls the body at once. Nothing makes or checks the connection up front. A database method therefore connects lazily somewhere in the middle of its own work. Its log lines can land ahead of the connection's, and a connection dropped during a rest is only found by the first query that fails. Probe methods like EchoString just sit on the session without a database.

I'll give Publish a per-method flag that defaults to "uses the database". When it's set, the wrapper calls serverMethods.FDConnection() before the body; I expect that makes the connection or checks and remakes it. The wrapper captures the flag by value next to the body. I'm putting this in Publish rather than in every body because it covers all registered methods at once.

The utility registrations that need no database have to opt out explicitly, and so does DSServerModuleCreate, which connects by itself: EchoString, FormataFone, MudaSQL, FDConnectionAfterConnect and similar. Tests should pin down a few things. EchoString serves with no database and opens no session connection. The first real query logs the connection failure and reports it to the caller. The idle-timeout test uses probe methods so it doesn't depend on a connection.